When a QR code has a logo and no version has been chosen, the logo text is wrong. The code can grow to fit the logo, yet the bound note names a fixed version. The "too large" error also quotes a version number. Users need a plain message that tells them how large a logo fits, and that a smaller logo or a larger version would fit.

Today StyleLogoBound always names a level and a version, and StyleLogoTooLarge takes the level, the version and the largest share. RoomForLogo uses LargestLogoPad for the current version only. Once the version is left open, the model probably grows the symbol to whatever size the logo slider asks for. That is why ComposePayload now passes logoShare to SetLogo. So the version in those strings is only an interim value and misleads the user. I am adding a second bound string, StyleLogoBoundGrowing, with just the level and the largest share across versions the symbol may grow to. RoomForLogo picks it when ChosenVersion() is 0. I am also rewording StyleLogoTooLarge to drop the version and to suggest what to do. LogoProblem's arg chain must lose the version argument so the placeholders stay %1 and %2. Other language tables probably carry the same constants and need the same edit.

Edge cases: when largestShare is 0 or less, the no-room message still applies. The percent is floored. A test should check the growing note when no version is chosen, the fixed note once one is chosen, and a too-large message that no longer holds a version.